Importing a PDF that contains a table turns it into unreadable text. A row's cells are joined with single spaces into one string. The rows also get merged with the lines around them as if they were running prose. Running heads with the page number at the far edge end up glued to the heading text in the same way. The wanted result is that each table row comes out as a line of its own, with its cells kept apart, and that the columns of a table stay aligned as a table rather than being dissolved into paragraphs.

Today linesOf builds a local Line struct for each run of words that poppler links through nextWord(). The struct holds the text, the union box, the word strings and the spaceAfter flags. It then fills in the text by putting the words in reading order and joining them with a space wherever poppler reports one, or after right-to-left words. Where each word sits is thrown away. The only geometry kept is the line's overall box, which continuesParagraph uses to glue consecutive lines into a paragraph based on the vertical gap. So nothing records that two words on one line are separated by a wide horizontal gap, and that gap is exactly what marks a table cell or a page number pushed to the far margin.

I want each Line to also remember every word's bounding box. With that I can split a line into cells wherever the gap between one word's right edge and the next word's left edge exceeds some multiple of the line height. The threshold and the logic for laying out several lines as one table belong in a separate piece that both this importer and its tests can reach. So I am moving the line type out to a shared PdfTextLine and adding a PdfTableRows helper. That helper owns the ColumnGap factor and an arrange step that puts a table's columns side by side in reading order. In this file the old struct becomes an alias, the word-joining loop turns into wordsText so it can run once per cell, and a new setText builds the cells. Each cell records its left edge and its text. The line text becomes the cells joined by tabs. A line with more than one cell is flagged as a tableRow and keeps its cells for arrange to use.

A heavier alternative would be a full table detector working over the whole page. A per-line gap test is simpler, and it already fixes the running-head case on its own. The cross-line work belongs in arrange. Scaling the gap by the line height rather than using a fixed distance keeps the test independent of font size.

Edge cases need care. A single-word line produces one cell and no tab, so it must not be flagged as a row. spaceAfter has to stay index-aligned with words when I slice them with mid for each cell. A line with zero height makes the threshold zero, so probably any positive gap splits it, which is an accepted degenerate case. continuesParagraph must refuse to join when either side is a table row, because otherwise rows merge back into prose. Right-to-left ordering now happens within each cell rather than across the whole line.

Tests should pin down several behaviours. A line with a wide gap yields tab-separated text and tableRow set. Ordinary spacing still gives one plain line. Consecutive table rows stay separate paragraphs. A running head with a far page number splits into two cells. The rows of a multi-row table come out in order with their columns aligned.